When the driver UI controller is destroyed, its destructor tears down the property pages and the owned printer handle with its own hand-written code, separate from how a single sheet is normally closed. The two paths can drift apart. Destroying the controller should clean up any still-open sheet exactly as closing that sheet would, including the device sheet's printer handle.

Today `~QVDrvUI` takes `m_lock` and deletes `m_pDevAboutPage`, `m_pLayoutPage`, `m_pPaperPage` and `m_pDocAboutPage` one by one, nulling each. Only if `m_pContext` is set does it call `CloseOwnPrinter` and clear the context. This repeats what per-sheet teardown already has to do. If one path later changes, for example by adding a page or moving the printer close, the other silently falls behind. I want a single teardown routine per sheet, `DestroySheet`, and a destructor that calls it for `kDeviceSheet` and `kDocumentSheet`. This follows the same de-duplication as moving the shared `ChsLocale` helper into its own header.

I am dropping the destructor's own `AutoLock`. `DestroySheet` probably takes the lock itself, and if `m_lock` is not recursive, holding it here as well could deadlock. I still need to confirm that. I also need to check that the device sheet's teardown closes the printer only when a context exists, and that each page lives under the right sheet. Tests should destroy the controller with both sheets open, with one open, and with none. They should pin down that every page is freed once and that the printer handle is closed exactly once.